Input ceilings on shapes, connections and file size work for YAML descriptions but not for BPMN files. A BPMN file of any size or shape count is read without a check, and the caller's limits passed in load options are ignored. BPMN input should be held to the same ceilings. Shapes inside sub-process diagrams count toward the total, and oversized text is refused by its byte size. A refusal should name the file, the figure that was exceeded and the command-line option that raises it. Loading a file by path should also honour the caller's ceilings.

Today read_bpmn takes LoadOptions but leaves the parameter unnamed and simply runs BpmnReader on the text. Any limits the caller set in options.limits are dropped for BPMN. The CLI paths also call read_bpmn, build_bpmn and load_file without passing options, so the new --max-shapes, --max-connections and --max-input-mb flags would reach YAML parsing but not BPMN.

In read_bpmn I check the text size against max_file_bytes before parsing. The XML tree and the reading grow roughly linearly with the text, so the byte bound also bounds memory. Shape and connection counts are only known after reading. I run BpmnReader, then add up shapes over the lanes of the main diagram, the lanes inside its pools, and the same for every subdiagram, plus connections from each. Sub-process contents live in separate subdiagrams, so counting only the top diagram would let a file hide work in nested sub-processes. I throw DescriptionError using the existing limit_exceeded helper, so the wording matches what YAML refusals say. Comparisons are strictly greater-than, so a count equal to the ceiling passes.

The test should pin this down with a small process: tasks a, b and c, where c sits inside subProcess s, and two sequence flows. That makes four shapes, counting c and s itself, and two connections. With default limits it loads. With max_shapes at 3 it is refused with the exact message "m.bpmn: error: more than 3 shapes; --max-shapes raises the limit", which shows the shape inside the sub-process was counted. With max_connections at 1 it is refused on connections, and raising it to 2 loads again. Setting max_file_bytes to one under the text length gives the bytes message naming --max-input-mb.

Separately I want to confirm that load_file threads options.limits through to the description reader. A temporary two-shape YAML file should fail with max_shapes at 1 and load with max_shapes at 2. The CLI's run_check and run_layout also need to take LoadOptions and pass them on.